A data file that has been cut short still loads without any warning. The bytes it lacks silently keep whatever the window showed before. The user should be told in the log how many of the record's 132 bytes the file actually held, so a truncated file is not mistaken for a complete one.

Today ReadSettingsFile reports only a SettingsFileLoad result. A short file that decodes returns Loaded, and the record's missing tail keeps its earlier values, so the caller cannot tell that anything was lacking. I want the reader to report how many record bytes the file covered. That is the file size past the record's offset SettingsFileLayout::kRecord, capped at kRecordSize, and 0 when the file does not reach the record at all. I make it an optional pointer that defaults to nullptr rather than a new result value. A truncated file is still a successful load, and other callers keep compiling unchanged.

The wording belongs beside the other settings-file text, so I put IncompleteRecordText in this header and let the load command append its own clause. The command logs it only when the count is below kRecordSize. A test should cut a saved file at a couple of sizes past the record offset and check the exact last log line.